Fast step timers currently wake the program every 8 ms, which is about twice per screen frame. The windows only redraw the model once a frame, so every other wake-up is wasted event-loop work. A timer this fast should wake about once a frame and batch the steps that are due. Timers at the default 15 ms, or slower, should keep waking on their own interval.

Right now WakeInterval clamps any interval below kShortestWakeMs (8) up to 8, and one constant serves as both the threshold and the wake period. For a 1 ms timer that means a wake-up every 8 ms, twice per 16 ms frame, even though nothing shows the second batch. I want to split the constant in two. A threshold of 8 decides which timers get batched. A separate wake period of 16 sets how often those batched timers fire.

I am keeping the threshold at 8 instead of raising it to 16. Otherwise the 10 and 15 ms timers, including the default 15 ms one, would be pushed out to 16 and would no longer step at their own pace. Moving the wake period to 16 also means more events can pile up per wake-up. So kMaxCatchUp has to grow from 28 to 36, or ordinary batching would look like a stall. The old name is used in the Qt timer test and in the header comment, and both need updating. The test should pin down the boundary: 1 and 7 map to 16, while 8, 10, 15 and 40 stay unchanged.